Several places build the list of colours from a run's colour fields with the same hand-written loop: configuration reading, checkpoint checks, colour job checks, schedule loading and a measuring tool. The duplication invites drift. We want one shared way to get the fields' colours in order, with behaviour unchanged.

Today readConfigurationData declares a local vector, and only when configuration.colour is set does it loop over colour->fields, pushing each field.colour. It then passes that vector to keyframeFieldsRefusal. The same loop appears in checkKeyframes, in checkColourJob, in loadColourSchedule, and as an inline lambda in the measure tool. So I'll add one free function beside ColourField that maps a vector of ColourField to their SmokeColours in order, reserving up front. Then I'll replace each copy with a call to it.

In this file the colour configuration is optional, so the call has to keep that guard. A ternary passes either the helper's result or an empty SmokeColour vector, which matches the old empty default. Elsewhere the fields are always present, so a direct call is enough. The refusal text and its "keyframes: " prefix stay as they are. A test should pin the order kept and the empty result when there is no colour configuration.